The shared interface table the meter reads each tick is now also read by other threads, such as the dial-up list and the options. Today it assumes a single thread. It needs to be usable from any thread without two callers reading the source at once or seeing a half-written cached snapshot.

Right now `Snapshot` reads the source, bumps `taken_`, stores the rows into `last_` and stamps `takenAt_`. None of that is guarded. `Recent` hands back a reference to `last_`. The header comment says callers are the window thread or a thread holding its lock. The tick is moving off that window-thread lock onto the controller's own lock, and the options want the links too, so that assumption no longer holds. I'll give the table its own mutex. `Snapshot` and `Recent` each take it, and both go through a held-lock helper so that `Recent` refreshing a stale copy doesn't lock twice.

`Recent` has to return by value now. A reference into `last_` would be read after the lock is dropped while another thread overwrites it. `Taken` locks too, which is why the mutex must be mutable. Callers that kept the reference probably need a look. A test should run `Recent` and `Snapshot` from several threads and check that `Taken` counts one source read per refresh.